The display-state header pads its trailing comments with an extra space, so they don't line up the way the rest of the code is formatted. The menu handlers also indent case labels flush with their switch. Both should follow the project's formatting conventions so diffs stay clean and the code reads consistently.

The header declares four extern ints, ShowFPS, Wireframe, FullScreen and ShowQuats, each with a trailing comment. The comments sit one column further right than a single space after the longest declaration, FullScreen, would put them. In the menu source, the switch statements in HandleDisplayMenu and HandleMainMenu put their case labels at the same indent as the switch. Both styles probably differ from what the formatter configured for the project produces. Running it elsewhere would keep churning these spots. Reformatting by hand, one file at a time, would likely drift again.

So I realign the comments to one space after FullScreen and indent the case labels one level inside each switch. This is whitespace only. The declarations, the MENU_ constants, the fall-through from exit(0) into default, and glutPostRedisplay stay untouched. No behaviour test applies. A clean build plus a check that the formatter reports no remaining differences is enough.